The tests for the engine's task primitives are longer than they need to be. Separate test cases each build their own io_context to check one small fact: that an uncancelled sleep completes, and that a OneShot settled before anyone waits still delivers its value. The postWeak test also repeats the same call twice. I want these folded into the neighbouring tests that already cover the same behaviour, so the file is shorter and easier to read. Nothing that is checked today should be lost, and where it costs nothing, the checks should get stronger.

Today CancellingEndsASleepAtOnce spawns a coroutine with TaskHandle::spawn on an io_context. It steps to the point where sleepFor(1h) is suspended, cancels, and records "woke" or "cancelled" through a named local, slept. A separate test, UncancelledSleepCompletes, builds a second context only to check that sleepFor(1ms) returns true. FirstOutcomeDecides is table-driven over three orders of outcomes, and it always settles after the waiter is suspended. SettledBeforeTheWaitIsStillSeen repeats the same setup to cover the opposite order. PostWeak, SkipsAnOwnerThatIsGone posts the same lambda twice on two copied lines.

For the uncancelled sleep, I make it a one-line expectation at the top of the cancellation test. It runs sleepFor(1ms) through the shared support runner and expects true. That places the normal result right next to the cancelled one. Before I rely on the runner, I need to check its header and confirm that it returns the awaited value. The coroutine body can then push the result of the co_await straight through the ternary. It records the same strings without the slept local.

For OneShot, I add a beforeTheWait flag to Case with a default of false, so the three existing aggregate initialisers stay valid. The settling loop moves into a settle lambda that captures race, c and first, so first is declared before the lambda. The test calls settle before the spawn when the flag is set, and after the first run_one otherwise. The new case settles 3 and then 4 and expects "3". This is stronger than the test it replaces. The shared assertion that first equals {true, false} now also checks that the second outcome is refused when both arrive before anyone waits, which the old separate test never looked at.

Then there are the edge cases. When the OneShot is settled first, run_one may carry the waiter all the way to completion, so the comment should say "suspended, or already done". The following context.run() then has nothing left to do, which is harmless. The lambda holds a reference to c, and c refers to an element of the braced list, which lives for the whole loop body. So there is no dangling reference across the spawn and run steps.

In the postWeak test, the two identical calls become a two-pass loop. std::weak_ptr(owner) relies on class template argument deduction to produce weak_ptr<int>, so spelling out the template argument adds nothing. The lambda parameter can be shortened to keep the line within the width. The run_one, reset and run sequence after it stays exactly as it is.

The tests should pin down the following. An uncancelled sleep reports true. A cancelled one still records "cancelled". Later cancels remain harmless. For OneShot, the first outcome decides in all four orders, including when everything is settled before the wait, and only the first settle call returns true. The postWeak expectations are left untouched, so the test still shows that the posted work is skipped once the owner is gone.